A button control can only find its animation by searching a screen's layout for the child "_item_" plus its name. Kitchen code needs a button built straight from an animation it already holds, with no screen, and that animation is itself the item. The button should still pick up its caption, resting look and hit rectangle, and screen-built buttons should behave as they do now.

Today `CButtonControl::Bind` takes a layout and does two jobs. It looks up `FirstHosted(layout->FindDrawable("_item_" + GetName()))`, and when that finds something it stores it as `m_item`, sets the text from `"item_" + name`, and sets the hit rect from the item's bounding box, or from "_button_rect" when there is one. It returns false when nothing is found. `Initialize` returns early on a null layout, calls Bind on the layout, and if that fails tries the animation hosted by drawable 0. Because the lookup is inside Bind, a caller that already has the item cannot reuse the setup. The item would be searched for "_item_…" inside itself and fail.

I am splitting it apart. Bind becomes a void function that takes the item, which must not be empty, and only does the setup. The search moves into `FindLayoutItem(layout, name)`, which must keep three behaviours: tolerate a null layout, try the direct child, and fall back to the first-hosted inner animation. The header comment and the protected declaration change to match. The new delivery button can then initialise its base with the animation's name and no screen, and call Bind on the animation itself. Tests should check a flat layout, a layout nested one sprite deep, and a missing item, which should leave `m_item` empty. They should also check that a directly bound animation gets its "_button_rect" hit rectangle.